When the appearance switches between light and dark while the batch pane is open, the text typed or pasted into its links field keeps the colour of the first appearance. On the new background it can be hard to read. The field's text should follow the current primary ink in both directions, just as the rest of the window does.

PasteField styles itself through restyle(), which sets a style sheet naming the background, the border, the radius and the padding, but not the text colour. A widget with a style sheet keeps the palette its sheet gave it. Inside a window it apparently never hears of the new appearance, so the text keeps the first ink. I plan two fixes. First, the sheet names the colour explicitly, using Theme::ink(Primary). Second, restyle() runs again when the application palette changes. For that I install an event filter on qApp and react to ApplicationPaletteChange, because the widget's own palette-change event is probably not delivered here. restyle() then sets the sheet only when the text differs from the current one, so repeated palette events don't trigger needless re-polishing.

The header needs an eventFilter override. The test in TestBatchPane starts in light mode, shows the pane with a link in the field, and then switches to dark and back to light. After each switch it checks that the viewport palette's Text colour equals the current primary ink. At the end it restores light mode so later tests are unaffected.